The job plan (its jobs, total bytes and largest job size) currently lives inside the swizzler's conversion record. That ties the configuration screen, planning and source deletion to the converter's running state. The plan should be its own program-wide object, owned by the catalogue side. Tests and screens would read it directly, and the swizzler would receive a copy only when a conversion starts.

Today the config-screen tests reach the plan through the_swizzler(). They bind a swizzler_s& to set jobs, bytes_total and largest_job_bytes, and they check jobs.empty() to confirm the "nothing to convert" line. The planning code, draw_summary and offer_source_deletion do the same. So anything that only wants to know what would be converted depends on the swizzler's conversion record. With the plan split out, these tests have to use the_plan() and conversion_plan_s. The fields they touch keep the same names, so the assertions themselves stay the same. The ui_tasks header also moves from sys to util, and this file's include needs to follow it.

In the config screen, start_conversion now copies the_plan() into the swizzler record just before the work thread starts. Once that copy is made, editing the plan does not affect a running job. In this file, the large-plan test and the no-plot test should still check the same things through the plan object: the memory estimate and limit shown in both places, and the disabled-button explanation. The conversion_record include probably stays, because the progress tests still use the swizzler; that needs a look.